The serial link handles a failing adapter and odd replies poorly, and its exchanges cannot be inspected. If the port fails while a reply is being read, only that attempt should fail, and retries should still get through. If a USB adapter is pulled out, the failure should be reported once, and a later exchange should reopen the same port with the same settings by itself. A write reply that echoes the wrong value or word count must count as a bad reply. A request refused inside an event handler during a transaction must not overwrite that transaction's error text. Finally, I want a hex trace of requests and replies that is off unless the "veltrane.link" debug category is switched on.

Today an attempt flushes events, clears both buffers, outputs the request, waits until it is sent, pauses for the mode's pauseMs and then waits for the reply. If nothing arrives it sets CommError to the no-response text. The send and reply waits call clock_ms::DoEvents and WaitMs in loops, and WaitUntilSent throws a PortError with kSendTimedOut when the bytes do not leave in time. Event handlers run inside those waits. If one of them issues a request, the link refuses it, and that refusal writes CommError. The running transaction's own text is lost, which is why the nested-refusal test should also require CommError to be empty afterwards.

I could stop handlers from running at all, or pass the error back instead of through the global. Both would change a lot of callers that read CommError. A smaller fix keeps CommError owned by the running transaction: I save it before each event flush and each pause, and put it back afterwards. Then the refused inner request still reports its text to its own caller, and the outer one keeps its text.

For port failures, a PortError that comes up during reading should end only the current attempt. CommError should hold the receive-error text built from the failure number, for example "[RECEIVE ERROR(8020)]" for kReadFailed, and the retry loop should carry on. With RetryCount 0 the read fails after one request. With 1 it succeeds on the second request and the port is still open.

A lost device is the harder case. The port object closes itself when the other end goes away. The next operation throws the failure once, later ones throw kPortNotOpen, and reopenAfterFailure opens the same link again, doing nothing if nothing failed. The link probably needs to call reopenAfterFailure before each exchange. The first exchange after the loss should report 8020 without sending anything. If the reopen fails with kCannotOpenDevice it should report 8010, again with no request sent. Once the device is back, the port should be reopened exactly once, on port 1 with "9600,O,8,1". The fake port needs loseDevice, failOpen, failNextRead, an open counter and the last open's port and settings. I still need to check how much of that already exists. The simulated instrument needs a one-shot WrongEcho fault.

For write replies, function 06 must echo the value and function 16 the word count. A mismatch is reported with the existing bad-reply text "[CRC ERROR]". The test should check the exact reply the instrument sent, and that the next exchange succeeds once the one-shot fault has cleared.

The trace goes through a logging category, "veltrane.link", that defaults to warnings, so it is silent unless someone sets a filter rule. It writes one line per request and one per outcome. The outcome line has the reply bytes in hex, or says there was no reply, then the elapsed milliseconds and "ok", CommError, or "failed" when CommError is empty. I skip building the outcome line when debug output is disabled. The test installs a message handler that records only this category's messages. It sets the rules per data row and compares each line against an anchored pattern, with \d+ for the timing. It covers a normal reply, a silenced instrument showing "[NO RESPONSE ERROR]", and no rules, which must produce no lines. It restores the handler and the rules afterwards so other tests are not affected.